Service log lines are no longer written straight to the standard descriptors, so they can still be pending after the service has logged them. The test helper that captures stdout or stderr into a temporary file can miss lines the service wrote before capture began, or leak them in afterward. It can also return text that lacks lines already written. Tests checking log output need the captured text to be complete and deterministic.

Today CapturedDescriptor flushes only stdio with std::fflush(nullptr): once before it dups the descriptor and redirects it to a tmpfile, once in the destructor before restoring it. text() just rewinds and reads the file. The logger now hands lines to serverlog's output with writeLine and no longer writes them to STDERR_FILENO itself, so a line logged just before the capture starts can land inside it. A line logged during the capture may not be in the file yet when text() reads it, or may arrive after the destructor has put the old descriptor back.

The fix is to call serverlog::flushOutput at all three points, before the stdio flush where one exists. The helper then matches the service's own shutdown, which flushes output with a deadline before _exit. I wrap this in a static helper with a generous deadline, ten seconds from now, so a stuck reader cannot hang a test forever. This header must now include serverlog/output.h. It probably also needs <chrono> included directly rather than through that header. A test should log a line and check that text() contains it straight away. It should also check that a line logged before construction does not show up in the capture.